Searching patient records by report text (findings, diagnosis) on the search screen means asking the database every time, and on a large database this is slow. Text searches should match from report texts held in memory when they are current. Otherwise they should still fall back to the database, and newly saved findings must be found straight away.

Today the search screen hands its criteria to SearchResultModel, which runs the whole statement against the database, text conditions included. The model will take an in-memory index of report texts and use it whenever the index is up to date. The screen needs a way to pass that index on, so I give TFrmQryPatientInfo a setter that keeps the pointer and forwards it to m_result. The main window owns one index and gives it to both the patient search screen and the CD export screen. The index takes time to read, so I don't want to start it at startup or wait for the first search. showEvent is a good place to call prepare(): it reads while the user types the criteria. A search that comes before the read is done just asks the database.

With no index set, the pointer stays null and nothing changes. A test should save findings on the main window, search for a fragment of them, and check that exactly one row comes back and that textsFromMemory() reports the texts were matched from memory.